The command-line batch mode flattens folders. With --to FOLDER, every file found while walking a folder is written straight into FOLDER under its bare name, so a.txt and sub/a.txt collide and the tree structure is lost. Walks also take files and folders whose names start with ".", with no way to choose. A folder that holds no matching file is passed over silently. --in-place gives no way to keep the original. --ext=.log does not work the way users expect. Wanted: results mirror the walked tree below --to. Dotted names are skipped unless --hidden is given. An empty folder is reported. --backup[=SUFFIX] keeps each replaced file. A leading dot on --ext is accepted.

Today gatherFiles returns a flat QStringList. A file given directly is appended as is, and a folder's files come from gatherTreeFiles. TerminalView then hands that list to BatchRun. BatchRun computes each target with batchResultPath(besideSource, folder, source), which puts the result in the chosen folder under the source's own name. That is why --to flattens trees. Two files with the same name in different subfolders end up fighting over one target. The run probably handles this by letting the later result replace the earlier one, so the user loses output without knowing.

The fix is to decide each result path while gathering, because only there is the walked root known. gatherFiles will return a list of PlannedEntry pairs of source and result. A file named directly keeps batchResultPath. A file found under a folder gets resultBelow(folder, root, file) when writing to a folder, and its own path when working in place. BatchRun should not learn about roots. Instead the view gets a resultPath hook, and the default keeps today's behaviour for the window. TerminalView overrides it with the list passed through useResultPaths, and it should make the parent folders as needed. Even with trees mirrored, results can still clash, for example when two given folders share subpaths, or when a given file shares a name with a walked one. So I run the planned list through withoutSharedResults. The later entry is dropped with a "would overwrite the result of" line and counted as a failure through unlisted, which makes the exit status nonzero.

Hidden names are handled by a TreeChoices value built by commandLineWalk(hidden, destination), which gatherTreeFiles now takes. Passing the destination probably lets the walk avoid descending into the --to folder when it sits inside the source tree. That needs a look. For an empty folder I compare the size of files before and after the walk. When nothing was added I print nothingFoundLine and count unmatched. finish gains that count, defaulting to 0, and adds it to the failure test for the exit status, without changing the summary counts.

--backup has an optional value. QCommandLineParser cannot do that directly, so withBackupSuffix rewrites the arguments before parsing, turning a bare --backup into one carrying "~". The value must be non-empty and contain no "/", because it is glued onto a file name. The suffix travels through TerminalView::keepBackups, then backupSuffix() on the view, into BatchRun, and then ReplacingFile::keepBackup. putInPlace makes a hard link or a copy under a spare temporary name and renames it over any older backup before committing. If that fails, the commit fails with BackupNotMade rather than replacing an unbacked file. The --ext cleanup strips a single leading dot, because the pattern already adds one.

Smaller points follow from these. destinationMissing now counts files.size() from the rebuilt local list. The Options structured binding has to list hidden and backup in their declared order. The option list is kept in a variable called taken so both addOptions and withBackupSuffix can use it.

Tests should check the following. --to with a nested folder yields the same relative paths below the target. Two given folders with a shared subpath produce one "left out" line and exit 1. Dotted files are skipped by default and taken with --hidden. An empty folder prints the nothing-found line and exits 1. --backup alone leaves name~ holding the old contents, and --backup=.orig uses that suffix. --backup= and a suffix with a slash are rejected. --ext=.log matches *.log.